When the host drops incoming UDP syslog datagrams because the socket's receive buffer is full, nothing in the interface's status shows it and nothing is logged, so operators cannot tell that messages are being lost before they ever arrive. Datagrams that are cut because they exceed the maximum message size are not counted either. The interface status should report both counts, and the log should carry a warning when system drops occur, repeated only at intervals while they continue so a flood does not fill the log. Tests should cover both counts and the warning.

The UDP interface reads datagrams in batches with recvmmsg into fixed slots. A datagram longer than its slot is cut and then handled like any other, but nothing records that this happened. When the kernel's receive queue overflows, datagrams are lost before recvmmsg sees them, and the interface has no way to know. The status shows messagesAccepted, octetsAccepted and lastMessageTime, and nothing about loss.

On Linux, setting SO_RXQ_OVFL on the socket attaches the socket's running drop count as a control message to every datagram received. I ask for it right after bind and ignore a failure, because reception works without it and the count simply stays 0. Each mmsghdr gets a small control buffer. For every received header I read that value into datagramsDroppedBySystem. The value is the socket's running 32-bit count and wraps, not a delta, so the newest datagram carries the newest total. MSG_TRUNC in msg_flags tells me a datagram was cut, so datagramsCut is counted there, before the empty-datagram skip. After the batch, a warning is logged when the count has grown past what was last reported, at most once per dropWarningInterval. That keeps a flood of drops from flooding the log as well. The message names the interface label and the number dropped since the last report. I also set status.created so a later report can compute uptime and rates.

In the existing truncation test I add a check that datagramsCut is 2. For drops I need the kernel to actually overflow. I use a 4096-byte socket buffer and a handler that blocks on a mutex after the first datagram, which holds the only receive loop. Then I send 300 datagrams of 100 bytes and release the mutex. The count only arrives with a later datagram, and one sent right away may itself be dropped. So I send "after the burst" repeatedly with short waits until the count is nonzero. The test checks that the count is below 300, that the warning text with that exact number appears exactly once, and that only one warning with that ending appears in the log at all.